The Windows-1252 conversion tests have more separate test cases than they need. The umlaut-and-euro check is its own test, even though it is just another row of UTF-8 text against expected code-page bytes. I want the suite trimmed so each behaviour is checked once, in the most fitting place, with no lost coverage: umlauts, ß and the euro sign, characters the code page lacks, and the full byte round trip.

Today there are three tests. UmlautsAndTheEuroSignTakeOneByte converts "ÄÖÜäöüß €" to "\xC4\xD6\xDC\xE4\xF6\xFC\xDF \x80" and checks the reverse direction too. EveryByteSurvivesTheRoundTrip builds all 256 bytes and checks that utf8ToWindows1252(windows1252ToUtf8(all)) gives them back. WhatTheCodePageLacksBecomesAQuestionMark walks a table of pairs, such as "Łódź" and "Ελλάδα", and checks the forward conversion of each.

The umlaut case has the same shape as those pairs, so I'll make it the first entry of that table. It will then be converted forward inside the existing loop. I still want the backward check, so after the loop I'll assert that windows1252ToUtf8(cases[0].second) equals cases[0].first. Only the first row gets that check, because the other rows lose information to '?' and cannot come back intact. This ties the reverse assertion to the table's order, so the umlaut row has to stay first.

The round-trip test stays as it is; I'm only moving it after the table test. The table test's name now undersells what it covers, but I'm keeping it rather than renaming it. The finished file should still pin down the one-byte encoding of umlauts, ß and €, their decoding, the '?' replacement for missing characters, and the lossless trip through all 256 bytes.